Consecutive laps of the interval timer do not fully join. Each Tick lets a stretch of counter time slip between one lap and the next, so on a counter that advances between reads the laps never add up to the whole span. Laps should join exactly, and Tick should stay cheap because the capture worker calls it twice per octet.

Today Tick reads the counter into m_liNow, stores the lap, and then reads the counter a second time into m_liLapStart. Whatever the counter advances between those two reads belongs to no lap. The constructor tries to calibrate this away through m_fOverhead, which GetLapSeconds subtracts, but that only guesses at a fixed read cost. On a counter whose step changes from read to read, the sum of laps drifts from the real span. The fix is to let the single reading close one lap and open the next, by assigning m_liNow to m_liLapStart. The two-read design is the reason the calibration exists, so a better calibration would not address the cause; one reading removes both the gap and the second read's cost. With that, m_fOverhead comes to 0, so I keep the subtraction and rewrite the constructor's comment to say so.

Because the capture worker ticks twice per octet, I move Tick and GetLapSeconds into the header as inline functions. That also means the counter read has to be inlinable from the clock header, which probably needs its hook moved into a shared place that the header can see. Any test harness that counts reads must drop to two reads per turn and fewer at startup. A test should drive a counter with uneven steps on every read and check that fifty laps sum to the span between the first and last readings. It should also check that elapsed time afterwards equals just the next step.